The guarantee that every command row carries the body of its mode now lives in a compile-time check inside the dispatch table. I want the dispatcher's tests to pin it instead, and also to reject a row that carries a body for the other mode.

Today `every_row_has_its_body` walks `kCommands` and a `static_assert` refuses the build if a sync row has a null `sync` or an async row has a null `async`. It never checks the opposite pointer, so a row could carry both bodies unnoticed. I am dropping the assert and moving the check into the existing `FindCommand` test. That test already loops over `kSurface` and fetches each command through `find_command`, so the check runs against what callers actually get, not just the raw array. For each name, the test expects the pointer of its mode to be non-null and the other to be null, streaming the name on failure. The test gets a new name to match.

The header comment says "the build refuses a row without one", so it has to change to point at the tests. A missing body now shows up as a failing test rather than a build error. That is the trade I am making.